The rewards test for total() builds its input through a helper that packs a sum into 59 columns, "tens first, the rest in the next column". That makes the 500 case hard to read: it is not obvious it is the full score of ten in the first 50 columns. The test should state its inputs directly.

The test totalAddsRoundedColumnsAndStopsAt16BitLimits gets its zero and 500 cases from columnsAddingUpTo. That helper walks ScoreCount columns and puts min(sum, 10) into each. For 500 that works out to ten in the first 50 columns and zero in the rest, but the reader has to trace the loop to see it. The helper also lives in its own anonymous namespace for two calls, and the 500 case is really meant as "the full score", which the helper's name does not say.

I'll drop the helper and build the inputs inline. For zero, a QVariantList of ScoreCount zeros. For 500, a ScoreCount list of zeros with std::fill_n setting the first 50 to ten, plus a short comment naming it the full score. std::fill_n needs <algorithm>, which probably came in transitively before via std::min; I'll include it explicitly. The asserted results, 0 and 500, stay the same, and so do the rounding and 16-bit clamping checks.